When the companion is not running, the command-line tool falls back to its own copy of the companion's logic. It judges apps itself, writes allowances and block lists straight to the files, and resumes paused apps from the pause record. That copy has already drifted from what the running companion does, and each change to the companion has to be made twice. The offline path should decide and edit exactly as the companion would, without pausing anything. When some apps cannot be resumed, the tool should say which ones, not just how many.

Today each offline branch in this file rebuilds part of the companion by hand. judgeHere finds the cgroup tree, scans with AppDiscovery, reads settings and overrides, calls decide and zips the verdicts into AppListings by index. The allow fallback reads the overrides, sets an allowance for every bundle ID of the resolved app and writes the file back. changeBlocked and settingsCommand edit CompanionSettings directly and then call reloadCompanion. resumeAll walks PauseRecord, calls companion::resume on each target, writes back the ones left, and records dismissedSession from Health::effectiveSession. Every one of these copies the rules the daemon follows, so any rule change in the daemon has to be repeated here.

The companion's logic now sits behind a service object that the daemon's D-Bus interface also calls. The CLI can build one itself, in inspect mode, with no platform, and route its log lines to complain. That is localCompanion. Then showApps takes apps() from it, the allow fallback takes allow(), block and unblock return a BlockChange carrying the resolved app and a changed count, settingsCommand passes a SettingsChange and gets the resulting settings back, and resumeAll takes a ResumeOutcome. I considered keeping small helpers in the CLI that share only the file formats. That would still leave two places deciding which bundle IDs an allowance covers and when a session is dismissed, which is the drift I want to end.

A few details need care. In allow, until no longer needs a guessed default, because it always comes either from the reply or from the local service. The blocked and settings edits run locally even when the daemon is running, as they do now, and the daemon is then told to reload. settingsCommand should only reload when the change is not empty. The settings file path now comes from the service's settingsFile() so that the printed path matches the file actually edited. The bus name, path and interface come from CompanionBus in the shared notification header rather than the companion's own constants. That way the CLI and the daemon agree without the CLI including companion internals.

For edge cases: the service constructor looks for the cgroup tree and logs a problem, in inspect mode ending with "only apps found by their executable are listed". That message used to go to standard output in parentheses and will now go through complain. The constructor also adopts the pause record. I still need to check that, with a null platform and inspect mode, the first decision does not resume or rewrite anything when it is merely listing apps. Errors such as a broken settings file surface as CompanionError. The existing catch in runCompanionCommand already prints what() and fails, so I only note that this now covers them.

resumeAll changes in what it reports. Instead of a bare count of leftovers, it lists the names in outcome.failed and still exits with failure. This relies on the service having taken over the dismissed-session step the CLI used to do, which I should confirm in the service's resumeAll. The includes shrink to the service header, exit_status, app_catalog, the notification header and bus access.

Tests should pin down several behaviours. Listing offline gives the same verdicts as the daemon's ListApps on the same files. An offline allow writes an allowance for every bundle ID of the app and prints the returned time. Block and unblock report "already blocked" or "not blocked" when nothing changed, and skip the reload in that case. A broken settings file is refused rather than overwritten. An offline resume that fails names the apps and exits with failure. And inspect mode pauses nothing.